The chart code keeps its own copy of the min-max reduction's chunk-size and output-length arithmetic, hard-wired to the chart target. That copy can drift from what the reduction actually does. Callers should be able to ask the reduction module itself how large a row's chunks are and how many values a rescale produces, for any target. Tests should pin both against the worked table.

Today the reduction module computes its chunk size in a file-local helper, chunk_size(length, target), inside an anonymous namespace. It returns 0 when target is 0 or when length/target is below 1, and otherwise the saturated 2·ratio. The chart side cannot reach that helper. So it redefines chunk_size(n) and reduced_length(n) against chart_target_points, repeating the same ratio and saturating_size logic, and derives its point count from two nested reduced_length calls. Two copies of one formula invite silent divergence. The chart copy also has no target==0 guard, so the two already differ at that edge.

I'll move the helper out of the anonymous namespace as min_max_chunk and add min_max_rescaled_length beside it. The new function returns length when the chunk is 0, and otherwise twice the ceiling of length/chunk. Both get declared in the header, which then needs <cstddef> for std::size_t. min_max_rescale and min_max_rescale_copy switch to the new name. The chart's local copies go away and it calls these functions with chart_target_points instead. I'm exposing the arithmetic rather than having callers run a rescale and measure the result, because the chart needs the point count before any row is reduced, so it can build one shared linspace. Tests should check that min_max_chunk and min_max_rescaled_length agree with the worked table's chunk and result columns for target 5000, matching the real output size.